Picture grabs at a given time abort after a fixed time limit counted from the start. On a slow machine, or with a long keyframe interval, a grab that is still decoding toward the target gets abandoned. The limit should instead count from the last picture decoded, so a grab that keeps making progress runs to the end.

The session already restarts its own grab limit on each picture. NoteGrabProgress stamps m_lastProgress and pushes the demux deadline out, and GrabExpired compares now against that stamp. The waiting caller, GrabFirst, ignores this. It loops against a deadline fixed when the graph starts running, so it gives up with E_ABORT even while the session is still decoding. The caller should wait on the session's own progress: loop while now is earlier than the later of its start and the session's last progress, plus the limit. Taking the later of the two covers the case where the run has not stamped yet, when the value is still the epoch.

The caller polls from a different thread than the one that writes the stamp, so m_lastProgress becomes a std::atomic time_point with a const getter, LastGrabProgress. In this file that means reading it with load() in GrabExpired. In NoteGrabProgress I take now once into a local, store it, and derive the demux deadline from that same local. That avoids reading the atomic back and keeps the two values consistent. ReadPictureAt has to hand its session to GrabFirst, and the header comment needs rewording. A test should check that a grab whose pictures keep arriving within the limit succeeds even when the total time exceeds it, and that a stalled one still aborts.